When a layout import hits the same problem over and over, for example at a place drawn again and again by `use` in an SVG, it prints one line per repeat. In big documents the output floods and message memory grows without limit. Repeats at one place should be printed once with a count. Output past a size cap should be summed up in one closing line. That closing line must still make the command report a change whenever a hidden message was a change.

Right now `importLayout` sorts `imported.messages` by offset and prints each one as a warning (for a change) or a note. Each time `Imported::say` runs, it pushes one more entry, so the same text at the same offset is stored and printed once per repeat. I want `say` to fold repeats by place and text into a per-message `times`. It should also charge each kept message its text length plus a fixed room (`kMessagePlaceRoom`) against `kMostMessageBytes`. Messages past that cap are only counted in `unsaid`, and `unsaidChanged` records whether any of them was a change.

In the printing loop, a message with `times > 1` gets " (N times)" appended. After the loop, when `unsaid > 0`, I print one summary at `text.size()`, the end of the input, giving the count and the cap in KB. It is a warning if any hidden message was a change and a note otherwise. I also OR `unsaidChanged` into `changed` so the exit status stays right. I'm not trimming output at print time, because that would still let memory grow. Tests should check the repeat count suffix, the summary line and its severity, and that a hidden change still counts as a change.